Our .xls reader rejects files that other spreadsheet programs open without complaint, even though all of their data is intact. Examples include a header whose byte order mark is stored swapped, a Workbook stream whose directory entry declares more bytes than its sectors hold, a file that ends inside the unused padding of its directory or MiniFAT, and a sheet position that points a few bytes before its BOF.

These files should open. Damage that really loses data should still fail, with a message that says what is missing.

Cells that use a shared string index past the table are the other problem. Today they are quietly read as empty. That should become an error, because a later save could fill those cells with the wrong text.

The hostile-file tests pass each damaged file to the reader and expect either success (nullptr) or a message fragment. I want a group of cases for damage that other readers accept while the data is whole, each paired with a nearby case that really loses data and must fail. The header check in readHeader fails on any mark other than header::ByteOrderMark. That check will also accept the swapped form, since the fields after it are little-endian anyway. The version check still guards the rest. ByteOrderMarkSwapped should load, and 0x1234 should still give "bad byte order mark".

For a stream longer in its directory entry than in its chain, readRegular gains a mode that stops at an end-of-chain mark. The workbook is then loaded from what was read, and it succeeds only if every sheet lies whole inside it. Adding 1000 to the declared size should load. Ending the chain after the first sector should fail with the full sentence: its sectors hold 512 of the 10000 bytes its directory entry declares. That figure depends on validStream's size, so I pin it exactly. Because readRegular and readMini now take a std::string naming the stream, the loop message becomes "stream \"Workbook\" chain loops", and the existing case's expectation has to change with it.

Files that end mid-sector need a helper. sectorLastAndCut moves a one-sector structure (the directory at 0x30, the MiniFAT at 0x3C) to a new last sector and keeps only its first `keep` bytes. It also frees the old FAT entry and marks the new one end-of-chain. fatEntry assumes the first FAT sector is the one named at 0x4C, which holds for these small files.

The directory cases are chosen around its layout: the root and Workbook entries fill 256 bytes. Keeping 256 bytes loses only padding, so that file loads. Keeping 200 bytes cuts entry 1, and the message must be "entry 1 is missing". For the MiniFAT I need two streams in the mini stream, so validFileWithSmallStream adds a 100-byte "Extra". Keeping 64 bytes holds 16 entries and loads. Keeping 4 bytes holds one entry, so the chain must fail with "chain leaves the mini stream".

Sheet positions currently require a BOF at exactly the BOUNDSHEET offset. The loader will search forward up to MaxBofSlack (16) bytes. boundSheetMoved(-4) should load. With -40 the search stops before reaching the BOF, so the message names sheet "S". With +2 the position lands inside the BOF, so the reader must say there is no BOF record at that offset.

Strings past the shared string table are the other half. Today a cell with index 5 against a one-string table reads as empty. A string written later would take index 5 and appear in that cell, so loading must fail instead. SstCountsLie keeps the lying counts but uses index 0 and still loads. CellUsesStringPastTheTable pins the full message with row 3, column 1 and index 5. IsstOutOfRange becomes a failure. SstStringLengthLies now reports a table holding 0 strings, and a sheet with text cells but no SST fails as well. The damaged-cells value test must drop its bad LABELSST because that file no longer loads, and I remove the monostate check for it. The same concern covers a long string whose characters continue after a CONTINUE record holding only the width flags. The parser has to count that as one string, and I suspect that case may need a look. The test saves the workbook with a new cell and reloads it, then checks that the note, "second" and "written" each stay in their own cells.